The report progress dialog cuts long phase and detail text badly. A long file path or server address loses its end, and the end is often the part that tells you which file or step is being worked on. The dialog should shorten long text in the middle, so that both the start and the end stay visible. Callers that read the phase and detail back from the dialog must still get the complete text and not the shortened form.

Right now phase_ and detail_ are plain QLabels. Each gets plain-text format, a minimum width of 360, and an Ignored horizontal size policy so that a long string cannot make the dialog wider. Because of that policy the label is simply clipped at its right edge, and the useful tail of a path is lost. phase() and detail() return text(), which is the same string that was set, so no caller has ever had to tell displayed text apart from stored text.

I'll move both lines to MiddleElidedLabel, a QLabel subclass. It keeps the complete string and shows an elided version that fits the current width. The dialog then calls setFullText where it used to call setText, and phase() and detail() return fullText(), so the getters still give back exactly what was passed in. Eliding by hand in setPhase/setDetail with QFontMetrics::elidedText would not work well: the label's width changes when the dialog is resized, and the dialog would see the label's resize events only through an event filter installed on it. I expect the subclass to set plain-text format and the size policy itself, so the loop in the constructor only keeps the minimum width. I still need to check that in MiddleElidedLabel and not assume it. The header has to swap the QLabel forward declaration for MiddleElidedLabel and change the member types to match.

Edge cases are text that fits, which should show unchanged, empty strings, and resizing the dialog so the text fits after having been elided. Tests should check that phase() and detail() return the full string even when the text is far wider than 360 pixels, and that the shown text keeps both ends with an ellipsis in the middle.